To give the interpreter default dispositions for the C library's own two signals (32 and 33 with glibc), the POSIX wrappers write bits straight into the private fields of a `sigset_t`, because `sigaddset` refuses those signals. That ties the wrappers to the library's internal layout. It also relies on the library's spawn acting on bits it won't let callers set.

I want the interpreter started without touching those internals. Everything else must behave as it does today:
- the same signal defaults and mask,
- the same process group,
- program lookup on PATH that works the way a PATH search does,
- the test hook that stops the wrapper once the child exists.

Today `SignalScope` builds a `sigset_t` of signals to reset in the child. It holds `SIGCHLD`, every relayed signal that was not inherited as ignored, and the library's internal signals. `addLibraryInternalSignals` adds that last group by OR-ing bits into `toDefault.__val`, skipping any the kernel reports as ignored. `spawn` then fills `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and, when a group is asked for, `POSIX_SPAWN_SETPGROUP`. It calls `posix_spawnp` when `call.searchPath` is set and `posix_spawn` otherwise.

The weak point is the `__val` write. It depends on how glibc lays out `sigset_t`, and on `posix_spawn` honouring bits its own API refuses to set. I would rather start the interpreter with my own spawn routine in a separate unit. It would take the signals to reset as plain numbers in an array with a count, the mask to install, the optional group, and the files to try. Then a signal number is just a number, and no library-private structure is involved.

I keep the `posix_spawnattr` route out of the picture entirely. As long as the set to default is a `sigset_t` handed to the library, the internal signals can only get in by the same trick. Once I stop calling `posix_spawnp`, though, I lose its PATH search, so I have to do that search myself. I'll do it in the interpreter plan as a pure function, `programCandidates`, so it can be tested without starting anything. `spawn` turns its result into a null-terminated array of `const char*` for the spawn routine.

The lookup rules need care:
- A call that is not searched, or whose program contains a slash, yields just the program as given.
- An empty program yields no candidates.
- Without PATH, the search uses `/bin:/usr/bin`.
- An empty PATH entry, whether leading, trailing or doubled, stands for the current folder, so it yields the bare program.
- A folder ending in a slash gives a doubled slash, which the kernel accepts.

Which error comes back when every candidate fails is the spawn routine's business. I still need to check that it reports something sensible, not just the last candidate's error.

Inside `SignalScope`, each `sigaddset` into `toDefault_` becomes an append to the spawn structure's array. I must check that the array has room for `SIGCHLD`, every entry of `kRelayed` and the internal signals. The mask given to the child must be the one saved by `sigprocmask`, so I copy `savedMask_` in only after that call. The accessors `toDefault()` and `savedMask()` go away in favour of one `forSpawn()`. The `spawn.h` include can go, and `string`, `vector` and the new header come in.

The failure-injection library hooks `posix_spawn` and `posix_spawnp` for hold-spawn, and those calls will no longer happen. The hook has to move to `clone`. It raises `SIGSTOP` only when `CLONE_VFORK` is in the flags, which is how the new routine starts the interpreter. That keeps it apart from the wrappers' watch, which is a clone without that flag. Its comment changes to match.

For tests, a table-driven case for `programCandidates` should pin down each lookup rule above:
- an absolute program,
- an unsearched bare name,
- a searched name over several folders, including one with a trailing slash,
- leading, doubled and trailing empty entries,
- an empty PATH,
- no PATH,
- a program with a folder part,
- an empty program.

The existing behaviour tests should still pass unchanged:
- kill -32 ends the tool,
- inherited ignored signals stay ignored,
- hold-spawn still stops the wrapper.